Three enums say the same thing today, each with its own translation step between them: the game's sound-slot modes (Stopped, Once, Looping), the platform voice modes, and the mixer's own play modes. Every layer converts the mode again, and each new backend or test has to learn a different spelling. I want one set of play-mode words, used from the sound slots all the way down to the mixer, so that nothing needs translating.

At present the slot layer takes an int32_t mode and switches over Stopped, Once and Looping to call PlayVoice with VoiceStop, VoiceOnce or VoiceLoop. The SDL backend then runs MixerMode to turn those into Mixer::Play::Stop, Once or Loop, and the mixer switches on that. The headless backend reads the Voice* names to log "stop", "once" or "loop". The numeric values already match across the enums: stop is 0, once is 1, loop is -1. So the translating carries no information. Since the platform header sits below both the game and the mixer, I'll move the one enum there and name it PlayMode with Stopped, Once and Looping. I'll drop the copy in the slot header, the VoiceMode enum and Mixer::Play, and delete MixerMode.

PlaySlot now takes PlayMode. The old switch had a default case that ignored unknown modes, and I keep that: a cast int could still carry some other value, so I check for the three known modes before calling PlayVoice. Mixer::PlayVoice and its cases get renamed. The SDL audio tests, the mixer tests and the headless backend only need the new names, and their behaviour stays as it is. Any other callers of PlaySlot that pass plain ints still need a look, because they now need the enum type. Unscoped names like Once become global, so I should check for clashes.